For disease-effect studies that count people, the powers of the genotypic and allelic tests are computed from formulas that assume the variance under no association. This matters when the groups are not in Hardy-Weinberg proportions, as they are not under a recessive or dominant model. In one recessive design the genotypic power comes out about 0.05 above a simulation of the test itself (0.7152). I want the default power for these studies to use each group's genotype variability under the alternative. The classic calculation should stay available as an option and give the same results as it does now.

Today `test_power` routes the allelic test through `allelic_test_power`, which is `PWR_single_step_power` on 2R and 2S allele draws with binomial variances. It routes the genotypic test through `GEN_genotypic_power`, a noncentral chi^2_2 tail at -2 ln alpha. Both take the spread of the statistic from the binomial or multinomial at the null. Under a non-multiplicative disease model the cases, and usually the controls, leave Hardy-Weinberg proportions. Then the variance of the allele-rate difference is no longer binomial in alleles, and the covariance of the genotype difference is no longer B^-1. The recessive example with p 0.081, OR 2.597, 4053 cases, 15760 controls and alpha 5e-8 shows the size of the error: the chi^2_2 overstates power there.

For the genotypic test I will write the statistic as D' B D over the two free classes, with B = RS/(R+S) diag(1/Pbar) reduced and D normal with mean delta and covariance V = Sigma_case/R + Sigma_control/S. Take a Cholesky V = L L', then eigen-decompose the 2x2 matrix L' B L with a single rotation. The statistic becomes w1 Y1^2 + w2 Y2^2 with unit-variance normals whose means are Q' L^-1 delta, and its tail is the two-term function in quadratic_form.h (Imhof's setting). I could instead rescale the noncentral chi^2 with a single correction factor, but that is exact only when the two weights are equal, and the recessive case is exactly where they are not. When V equals B^-1 the weights are 1 and the noncentrality is the classic lambda, so nothing is lost in the limit. For the allelic test the change is smaller. The critical value stays on the null error, pooled or binomial at the groups' own rates, and only the alternative variance becomes Var(X)/4R + Var(X)/4S, with X a person's copies.

Next, edge cases. If V is degenerate, meaning l11 or the squared l22 is not positive, `two_terms` reports itself invalid, and the caller needs a sensible fallback, probably the classic power. I still need to decide that. A genotype absent from both groups has to keep adding nothing. The choice of calculation should follow the study. When `calculation` is by-study, disease effects counted in people get the genotype calculation and everything else stays classic, because allele counting and other effect kinds do not carry genotype frequencies in the same sense.

Other code has to move with this. The size warning in `fill_size` checks expected alleles, but a genotypic, recessive or dominant test rests on people in the classes it tells apart. So the warning should check each of those classes, while trend and allelic tests keep the alleles' warning. `fill_size` therefore needs the study passed in.

The existing allelic test in this file checks the odds-ratio implied power. It has to set the classic calculation explicitly, or it will start comparing against the new default.

The new tests need to pin down several things. First, `GEN_allelic_power` should match an independent long-double version of its definition, with the critical value found by bisection. Cover all models, alpha from 0.05 to 1e-12, both variance choices and two allocations, and keep the tolerance near 1e-9. Second, both calculations should agree, within the normal CDF's accuracy, for a multiplicative model with population controls. Third, the quadratic-form power should sit within four standard errors of a 400000-replicate simulation of the statistic's normal limit. Fourth, it should tend to the classic power when the OR is 1+1e-7. Finally, the recessive example's default should land within 0.01 of 0.7152, while the classic one stays above 0.76.